The sheets code keeps its pure, Qt-free helpers (footer button specs, summaries, confirm titles and messages, row menu entries, run buttons, memory captions, uninstall texts) under a "rules" name. That name suggests policy, but what they actually do is compute the values a sheet shows. Several headers also bundle unrelated pieces, so a sheet pulls in more than it uses and its real dependencies are hidden. Give these helpers a name that says what they are, split the bundled headers, and make each sheet include exactly what it uses. No user-visible behaviour should change.

Right now the details sheet asks `SheetRules` for much of what it displays. The level badge, whether the category is the applications one, the footer button specs for an initial and a live `DetailsFooterState`, the summary text for an empty or non-empty selection, the clean confirm title and message, the starting folder and refusal for the move dialog, and the row menu entries all come from there. The maintenance and uninstall sheets and the tests use the same namespace. None of these functions decides anything about what may be cleaned. Each takes state in and returns strings, flags or small specs out. The name "rules" misleads anyone looking for real cleanup policy, and it invites policy to drift in. I want the namespace and header to be called `SheetValues` and `sheet_values.h`.

I will do a rename, not a split into several smaller namespaces. The functions form one coherent layer, each turning state into a displayable value, and the tests already group them by sheet through their test names. Splitting per sheet would spread shared types like `FooterButton` and `MenuEntry` across files for no gain. A straight rename keeps every signature, so each call site changes only its qualifier. The nested types `DetailsFooterState`, `FooterButton::Look::prominent` and `MenuEntry::Kind::reveal` move with it.

The include cleanup is the second half. `unused_days.h` currently carries both the summary line shown under the applications category and the editor for the day threshold. The details sheet needs only `UnusedDaysSummary`, so it should include `unused_days_summary.h`, and the editor gets its own `unused_days_editor.h`. The editor's source no longer includes the popover header, and its local `blue` colour helper goes too. That probably means those concerns stay with the summary side, and I should check that nothing in the editor still calls them. The details sheet also talks to `confirm_` through `present` and `clear`, and reads `model_->items()`. So it should include the confirm presenter and item table model headers directly, not get them transitively through `confirm_card.h` and `item_table.h`. The maintenance and uninstall sheets need the confirm presenter as well. They also need the skin row header, and the uninstall sheet needs the elided label header. I still need to confirm which of their widgets use those.

Edge cases are about missing something, not about logic. Every qualified use has to move, including `using SheetRules::RunButton` in the tests and the lambda in `setRefusal` that calls `moveRefusal`. The refresh loop pairs `specs[i]` with `footer_[i]` by index, bounded by both sizes. It must keep building the initial buttons from the same `detailsFooter` call so that order lines up. Any forward declarations or build file entries that list the old headers need updating, and stale `sheet_rules.h` or `unused_days.h` includes elsewhere will show up as build errors.

Outside this file, the maintenance sheet switches `runButton` and `maintenanceConfirmMessage`. The uninstall sheet switches `uninstallSubtitle`, `uninstallSummary`, `pickedLeftovers`, `uninstallFooter`, `uninstallTotal` and `uninstallConfirmMessage`. A few long lines rewrap after the longer qualifier, which is formatting only.

The tests should pin that behaviour is untouched. The existing expectations for `runButton` (hidden, "Run", "Working…" disabled, "Run" disabled while another task runs) stay as they are. So do the `maintenanceConfirmMessage` password texts and the `memoryCaption` and `memoryTrailing` results, with only the namespace renamed. If they pass unchanged in content, the rename is purely structural. The widget tests that build the sheets confirm the split headers still provide everything.